The engine tests lean on fixed sleeps. They sleep "a little" before checking the last reported position or the playback position after a restart. This makes them flaky on slow machines and slow everywhere else. The test for destroying the engine also cannot tell whether the destructor really leaves no threads behind. The test helpers should let a test wait for a reported position up to a timeout. They should also let it check that the threads an engine started are gone once it is destroyed.

The test recorder keeps `lastPosition_` under `mutex_`, but `onPosition` only stores the value. It never wakes anyone, unlike the event path that `waitFor` waits on through `cv_`. So a test that wants the position after a halt or a restart has no choice but to sleep for a guessed time and read `lastPosition()`. I want a `waitPosition` that takes a predicate and a timeout in seconds and returns false on timeout. It will use `cv_.wait_for` with the predicate on `lastPosition_`, so spurious wakeups and a value that is already there are both handled. For that to work, `onPosition` must notify `cv_`. I will release the lock before `notify_all` so the woken waiter does not block on it at once. Reusing the one condition variable is simpler than adding a second one, and waiters on events just recheck their own predicate.

For the destruction test I want to compare the thread count before and after. On Linux, counting the entries in /proc/self/task through `std::filesystem::directory_iterator` is the cheapest way. One edge case matters here: a thread that has returned or been joined may stay in that list for a short moment. So a single count right after the destructor would be flaky too. A polling helper, `waitThreadsAtMost`, will check every 5 ms until a deadline and return false if threads remain.

The callers move with this change. The state-change test waits for the end position near 2.0 and for a position below 1.0 after replaying. The destroy test records `threadCount()` before each case and should then require that the count falls back to at most that number, and that no events arrive after the engine is destroyed.